The disk picker decides on its own whether an image fits a disk and whether the disk's sector size is usable, while the write itself applies a separate rule. The picker must give exactly the copy's answer, so that it never offers a disk the write will refuse, or calls a disk too small when the real problem is its sector size.

Today imager_judge_disk keeps its own copy of the fit rule. It refuses a sector size of zero or one that does not divide IMAGER_CHUNK_SIZE. It then pads the image up to a whole sector, with an overflow guard, and compares that against disk->size. The copy and job_run instead ask check_fit, which counts whole sectors on both sides. As far as I can work out, the two agree for now. But they are written differently and live in different files, so any later change to one would quietly split what the picker offers from what the write accepts. I want one rule. I will move check_fit out of the anonymous namespace as imager_check_fit, declare it in the header with its three outcomes, and switch imager_copy, job_run and the judge over to it. The judge returns early on IMAGER_STATUS_WRITTEN. It keeps its sector-size wording on IMAGER_STATUS_BAD_SECTOR_SIZE, and otherwise falls through to the existing too-small message.

Tests should pin the judge to the shared rule. They should cover a sector size of zero and one that does not divide the chunk, where the reason must name the sector size and not the size. They should cover an image exactly filling the disk, an image one byte over, an image that only fits after rounding up to a sector, a disk size that is not a whole number of sectors, and an image size near UINT64_MAX.